The code style is inconsistent across the project. Some files put opening braces of functions and constructors on their own line, spread short early-return guards over two lines, and let long declarations run past the line width. Bring this test host, and the sources and tests that change with it, into one consistent formatting style. Behavior must not change, so reviews and diffs stay clean.

This scripted test host records message boxes and password prompts and answers them from queues. It uses an older layout. queuePassword, messageBox and askPassword each put the opening brace on its own line. The empty-queue guards and the unconfirmed-password guard are written as an if with its return on the next line. Other files touched in the same pass show the target style. Braces attach to the signature. A short guard becomes a single-line if-return. A one-line override that would overrun the width, such as askPassword returning std::nullopt, is broken into a braced body. Constructor initializer lists go one per line with leading commas.

The work here is whitespace only. I keep the logic exactly as it is. Answers are consumed front-first. messageBox falls back to defaultAnswer when nothing is queued. askPassword returns nullopt when the queue is empty or the queued entry is unconfirmed, otherwise the stored text. The tests that use this host should pass unchanged, and that is what shows the reformat is correct. No new test is needed. I apply the same rules across the sibling files rather than hand-fixing only this one, probably driven by a shared formatter configuration.